With --hex, an Integer result's bit pattern comes out as 8 hex digits, the same width as a Longint. That hides the fact that an Integer is 16 bits wide. An Integer should show 4 hex digits, a Longint 8, and the 16-digit form stays for slot values. Batch replies and single-command text should share one set of formatting rules so they cannot drift apart.

Today this file holds three result formatters. ResultJson builds the batch "result" value, turning a Slot into a string when int64Strings is set. ResultHex prints a Slot as 0x plus 16 hex digits, and prints Int16 and Int32 alike through "0x%08X" after a cast to uint32_t. ResultText builds the single-command line and appends the hex form when asked. The batch code builds its own {"result"...} object, adds "hex", and dumps it through its own Dump helper. The wrong Integer width comes from lumping Int16 with Int32 in ResultHex. The formatting is split between two places, but both call ResultHex, so this fix would be made only once.

I will move the formatting out of this file to a shared output module, probably next to WriteOut. That module takes one format value that carries the hex and int64-strings choices. The batch code then calls a reply builder, an error-reply builder and a line dumper. The single-command path passes {o.hex} to ResultText, and the batch path passes {o.hex, o.int64Strings}. The snprintf use leaves with the formatters, so cstdio goes from this file's includes, and I add the json and optional headers it still needs directly. The help text changes to "4 for an Integer". One edge case matters: a negative Integer has to be masked to 16 bits before printing, or "%04X" of a sign-extended value still prints 8 digits. Tests should check that -1 as an Integer gives 0xFFFF and as a Longint gives 0xFFFFFFFF, that batch "hex" matches the text mode, and that int64Strings still makes slot results strings.